The server bounds how many frames it handles per turn, but nothing bounds the bytes that clients hold in half-received frames. Many clients, each sending a partial frame and stalling, can together grow server memory without limit. Total buffered incomplete input across connections should be capped, and a client that pushes it over should be dropped.

Right now `serve` reads only once earlier input has been handled, so a fast sender waits in its socket. A frame that never completes still sits in the connection's input buffer, though. One connection alone may be within limits, but the sum across all connections is never checked. I want a server-wide budget. On each serve I record the connection's `input().incompleteBytes()` on the connection itself, then sum that cached figure over the connections that are open and not broken. If the sum exceeds `limits::kIncompleteFrameBytes`, I mark the current connection broken and return false. That connection is the one whose read just tipped the total.

Caching the figure per connection avoids walking each peer's buffer, and it means broken or closed connections stop counting. ServerConnection needs an `incompleteInput` member, and the limit constant has to exist; both probably live in other files. I check after the read and before frames are handled, because `incompleteBytes` probably changes once a frame completes. A test should open several connections that each stay under the limit with partial frames, push the total past it, and check that the connection that crossed it is broken while the others keep going.